When an https download fails during the TLS handshake or certificate check, the request reports it as a generic "other" error. The only detail it gives is a bare libcurl number. That tells an operator nothing about which check failed. The failure also skips the retry handling that unreachable servers get. A custom trust store set through SSL_CERT_FILE or SSL_CERT_DIR, the way OpenSSL tools accept it, is silently ignored. TLS failures should be classified as connect failures, their error text should carry libcurl's own explanation, and those variables should be honoured.

Today, Classify maps every code it does not list to OtherError, so a handshake failure (35) or an unreadable CA file (77) ends up there. Finish only writes "libcurl error N (HTTP M)". Setup never installs an error buffer and never sets a CA path, so libcurl uses its built-in store and ignores the OpenSSL environment variables. I will add a helper that recognises the TLS-related codes. Classify's default case will use it to return ConnectFailure, because an untrusted server is as unusable as an unreachable one. Finish will use it to decide when to append libcurl's text.

For the text, I will give each request a fixed 256-byte buffer registered with CURLOPT_ERRORBUFFER. I will static_assert that CURL_ERROR_SIZE fits in it. The buffer is cleared in Setup and its last byte is forced to NUL before it is read. I only append the text for TLS codes, and only when it is non-empty. That way plain failures such as refused connections keep the short form, and anything matching on that form keeps working. I will also state VERIFYPEER and VERIFYHOST explicitly. SSL_CERT_FILE maps to CAINFO and SSL_CERT_DIR to CAPATH, and an empty value counts as unset so it does not point libcurl at an empty path.

The test should turn the plain-http node URL into https and clear both variables. Then it checks four things:
- The result is ConnectFailure, with the "libcurl error 35 (HTTP 0): " prefix and text after it.
- A nonexistent SSL_CERT_FILE yields error 77, which proves the variable is used.
- An empty value falls back to 35.
- A refused connection still reads exactly "libcurl error 7 (HTTP 0)".

The test needs a scoped environment helper so it leaves the variables as it found them.